The terminal model types that tests use to inspect a screen (the cell, the screen, the mouse mode, and the DOS colour helpers) sit in the end-to-end test namespace. Unit tests such as the presenter test use them too, even though these types have nothing to do with end-to-end runs. They should live in a namespace of their own that names what they model: a pseudo-terminal screen. Every caller should then use that namespace.

The colour-depth test builds a small lambda that reads the cell at column 0, row 8 as an e2e::Cell. It then checks for light grey in one of two ways. For an exact case it wants fg == kRgb with fg_rgb 0xAAAAAA. Otherwise it wants the palette index 7. The cell and VtScreen types are emulator parts, not test-harness parts, yet they carry the e2e prefix. The presenter unit test also holds an e2e::VtScreen, which is a sign they belong elsewhere. I plan to move Cell, VtScreen, MouseMode, DosFg and DosBg into a pty namespace. PtyRun stays in e2e, since it drives a process.

I'm doing a clean rename rather than leaving aliases in e2e. Aliases would let old spellings linger. With no aliases, the compiler finds every leftover use. So every user has to change together: the Colours helpers, the menu and suspend tests, the shared header with OpenMenu, and the presenter test. The behaviour must not change, including the kRgb sentinel and the exact-versus-palette choice here. The existing tests, once compiled under the new names, are the check that the move is correct.